When a stylesheet uses the same XPath text in several places whose variable references resolve differently, each such place needs a compiled expression of its own, and today that means parsing the same text again. I want such a place to be able to take a copy of an already compiled program instead. The copy must behave exactly as a fresh compile of that text: same shapes, same source positions and roles for error messages. Resolving variables in one copy must never change another. Reading a pattern should also not repeat a grammar check that the compile already made.

Today `KTXPathProgram` owns its tree through `tree_` and reads a few shapes from it in `ReadShapes`. For the variable shape it keeps a pointer to the `VariableReferenceNode` itself in `variable_`, and `VariableSlotScope()` and `VariableSlot()` are out-of-line calls on that node. The resolution of a `$name` lives on the reference node in the tree, and `ResolveVariable` writes it there. That is the core of the need: two places that resolve the same name to different slots cannot share one tree. In the processor, `PrecompileExpressionAt` reuses a shared entry only when it does not read variables. Otherwise it probably compiles the text again, and that repeated parse is what I want to avoid.

I will add `CopyOf(other)`. It clones the other program's tree with `CloneSubtree(true)` and then runs `ReadShapes` on the clone. That way every pointer the copy's shapes hold, especially the variable reference, points into the copy's own tree and not the original's. I pass `other.readsVariables_` as the "built a variable reference" flag. If the original found no reference, searching the clone is pointless. If it did, `FindNodeOfKind` finds the clone's own reference. A null clone means allocation failed, so I throw `std::bad_alloc` rather than leave a half-made program. An empty source yields an empty copy.

For the variable shape I will store a pointer to the reference's slot record (`KTXPathVariableSlot`, reached through `SlotRecord()`) rather than to the node. The two slot accessors can then read `scope` and `slot` inline, and this header has to include the slot record's header. `ReadSimpleSelect` becomes inline in the same way: the shape test sits in the header, and a private `ReadSelect` keeps the call into `KTSimpleSelect::Read`. The constructor, destructor and move operations become `= default` in the class. I still need to check that the tree's node type is complete wherever the header is included, because the defaulted destructor destroys `tree_`.

`Take` currently resets the whole program by assigning a fresh one, and `CopyOf` would do the same. That is wasted work when the program is already fresh, so both skip it when there is no tree and the shape is still `kShapeTree`. The pattern grammar check is also done twice today: `FindPatternProblem` walks the tree during the compile, and `ReadPattern` walks it again. I will cache the outcome in a mutable `patternGrammar_`, which starts as unknown. `FindPatternProblem` sets it, and `ReadPattern` computes it only if it is still unknown. Since the field is mutable, both const methods can fill it. A copy starts with the cache unknown and checks again on first use, which is correct.

In the processor, the code that turns a program into `KTCompiledExpression` fields (shape, `readsVariables`, `namesVariables` for number patterns, the simple select, the context function, `isNameOfContext`) is moved into a `ReadProgram` helper. An entry built from a copy can then be filled exactly as one built by `CompileText`.

The test should compare, for a range of texts, the copy's tree against the original's node by node: kind, source position, role, token text and invariant slot. The two trees must be different objects. Shape, `ReadsVariables` and `GetContextFunction` must match. It should also resolve the copy's single reference to slot 3 and check that the copy reports 3 while the original still reports -1. Finally, copying an empty program must leave the copy not compiled.